The PNG writer only accepts a toolkit image, so the renderer's own pixels have to be wrapped in one just to be encoded. The writer should take the renderer's pixel buffer directly. Saved PNGs should always carry 96 dots per inch, since each pixel stands for one screen pixel.

Today EncodePng takes a const QImage& and reads it through constScanLine, treating every row as RGB32 QRgb values. It also writes whatever resolution the image carries. The renderer now hands out a PixelBuffer with width, height and row(y). Going through QImage adds a dependency and a conversion, and it lets through formats the writer never needed, such as ARGB32 and RGB888. So I am changing the signature to take a PixelBuffer and replacing QRgb with Pixel in IndexedPixelsOf and RgbRows. The PixelBuffer carries no resolution, so I am fixing the output at 96 dpi, a kDotsPerMeter of 3780, instead of adding a resolution parameter that nothing uses.

The palette scan still forces the top byte to 0xFF, so the 0 free-slot marker keeps working whatever the top byte holds in the buffer. Callers have to change too. The benchmark's candidates take a PixelBuffer and use ImageOf for the toolkit and libpng paths. The tests build a buffer from a QImage and drop the ARGB32 and RGB888 rows, since those formats no longer reach the writer. The resolution test should now check that the output says 3780 dots per meter on both axes. The round-trip tests still have to decode back to the same pixels and keep the palette limit at 256 versus 257 colours.